Port validation today lets through entries that lead to figures nobody could accept. A demurrage or despatch rate that is not a finite number passes. So does a time outside 00:00–24:00, or completion before the effective start of counting. A port that is allowed time per cargo unit, with an empty or zero rate or quantity and no additional allowance, passes too, and its whole port time becomes demurrage. Bad additional allowances, commission percentages and tiered demurrage rates also pass. Each of these should be refused with a clear finding. A port time that is suspiciously long should be something the user can be asked to confirm.

Right now `IsValidRec` runs a fixed sequence of checks, and the first one that fails sets `errCode`. Its comment says there are fifteen. Those checks look for missing or invalid entries, but several values that are technically present still get through. A NaN or infinite demurrage rate is not caught. A time of 2000 minutes or of -5 minutes is not caught. An empty rate per cargo unit passes on the reasoning that the additional allowance alone can carry the port, even when that additional allowance is zero. The port-time limit exists, and the tests have a case just beyond it, but the collection has no way for a caller to ask whether a port is over it so the user can be prompted.

I want to keep existing findings where they already describe the problem. A non-finite value reports the "missing" finding of its own field, and an out-of-range time reports the "missing" finding of its time field. That way, messages users already know stay the same. Genuinely new problems get new codes after the old ones: prLaytimeEndsBeforeStart, prCommissionPctInvalid, prTieredRatesInvalid and prAddAllowanceInvalid. Placing them after keeps the earlier codes as they are. The zero-allowance rule applies only when the port's own rate sets its allowance. It does not apply under the group's all-purpose allowance, under CQD, or to a reversible-group port left without a rate. Any positive additional allowance still counts as an allowance. Tier checks need the port item, not just the record. I also want a public `IsPortTimeTooLong(index)` so the UI can warn, with the day difference done in 64-bit.

Tests need to pin down several things. NaN and infinite rates must be rejected, while a NaN despatch rate at a CQD port must pass. A time of 1440 must be accepted and 2000 refused. An empty or zero rate per unit must be refused unless the port has an additional allowance, fixed days, or sits in a reversible group. The port-time limit boundary must stay where it is.